The planner's rates tests reach straight into the results view's public fields: the update bar, its text label, its recalculate and keep buttons, and the footer note. That ties every test to how the view is laid out inside, so the view cannot tidy its internals without breaking tests that only care about what a user sees. The tests should instead find these controls the way a user or screen reader meets them, by stable names. The footer under the results should also finish with the same wording the command line uses about later periods, and the tests should check that it does.

Today the fixture's `Bar()` dereferences `window_->Results()->rates_bar`, and `Footer()` reads `window_->Results()->rates_note->text()`. The tests then pick apart the bar's struct fields: `Bar().text` for the announcement label, and `Bar().recalculate` and `Bar().keep` for the two choices. Each of these depends on the results view exposing its child widgets as public members. The same habit appears in the scenarios, editing and accessibility tests, with `comparison->table`, `rows_table`, `first_payment`, the event list's buttons and message, and `tabs->setCurrentIndex`. The view is being moved toward keeping those members to itself, so every one of these reaches needs another route.

The route I'll use is the one the fixture already offers elsewhere: a typed `Find<T>("Name")` lookup by object name under the window. The accessibility test will find the rate chart that way too. For this file that means looking up `RatesUpdateBar`, `RatesNote`, `RatesUpdateText`, `RatesRecalculate` and `RatesKeep`. The view must set those object names, and each has to be unique under the window, or the lookup gets ambiguous. That needs a check once there are several scenarios, because each scenario may have its own results view. I'll keep `Bar()` and `Footer()` as thin helpers so the tests still read the same. I'm not writing a `Bar()`-style helper for every child, since the inline `Find` calls already say plainly which control is meant. An alternative would be to keep some public accessors on the view just for tests, but that keeps the coupling the cleanup is trying to remove. Looking controls up by name also tests what assistive tooling actually sees.

The alert check needs care. `alerts_` records the widget that was announced, so I compare against the found `RatesUpdateText` label pointer. That only works if the label announced is the same object the lookup returns. The accessible names of the two buttons must still be non-empty and different from each other. Elsewhere, tab switching goes through `ShowTab` instead of poking the tab widget directly.

On wording, the footer should begin with the old "known until" note. After that it should end with "；此后各期按已知的最新利率计算", which is how the command line phrases it. Pinning the ending in the first test catches the two front ends drifting apart. The start is still checked against `kOldNote`, both before and after a new table arrives, because the results on screen keep belonging to the old table until the user recalculates.

The tests should pin down several things. The bar is hidden at first and visible once a new table arrives. Its text starts with "利率表已更新 — " followed by the new note. It is announced exactly once. Clicking recalculate or keep hides it, and recalculating leaves the undo count and dirty state as they were. The other test files need the same conversion: the comparison table, plan rows, first payment field and event controls all have to be found by name, which means the views must set those names as well.